During a single validation, an ICC profile stream can be decoded twice: once when the output intents read their destination profile's header, and again when the colour-space inspection looks at ICCBased profiles. A profile used by both is often the same stream, so large profiles get decompressed twice for no gain. Each profile stream should be decoded at most once per validation, and its header or decode error reused by every later reader. Findings, errors and messages must stay exactly as they are today.

Right now the Inspector's ICCBased check calls pdf::decode_stream on every profile stream it meets. It then runs read_profile_head on the bytes and uses only the optional header, which is absent when the profile is shorter than 20 bytes. The output-intent reader does its own decode_stream and IccHeader::parse on the DestOutputProfile. Neither knows about the other, so a shared stream is decompressed twice, and possibly more often if several colour spaces point at it. The colour check needs only the parsed header or the decode error. It never needs the raw bytes, so those are not the thing to cache.

I'll have a per-validation map from stream pointer to either the optional header or the DecodeError, filled through one lookup-or-decode helper. The output intents fill it first, and inspect reads from it and adds to it. Pointer identity works because the document outlives the validation. The map lives on ValidationPreparation, and read_output_intents and inspect each take an optional pointer to it. When a caller passes none, inspect uses a local map so its behaviour stays the same. I keep it as a reference member of Inspector. I also keep the error split: LimitExceeded still becomes icc_stream_too_large, other decode errors stay findings, and an empty optional gives the short-profile failures. I'll check that read_profile_head and IccHeader::parse agree on the 20-byte cutoff, because the cached header now comes from IccHeader::parse. I'll also check that nothing in inspect still needs the tag table from read_profile_head.

A test should seed the map with a header that the stream does not actually contain. The finding must then follow the seeded header, which proves that no second decode happened. A second, unseeded stream should end up in the map with its real header, proving that inspect adds what it decodes for the next reader.